The first-shot benchmark (Shutter/ToSavedJPEG/FirstShot) times costs that a real user does not pay at the shutter. It presses the shutter right after the first preview frame, so the shot can land on work the camera now does in the background to ready its still path. It also pays for opening the photo library, which the program does when it starts. The first shot should be timed the way a user meets it: library already open, preview already shown, still path ready. If the camera never gets ready, the run should fail clearly rather than report a misleading number.

Today `shotToSavedJPEG` creates the photo library lazily through a function-local static. The first call therefore creates it and the first write is probably the first thing to touch it. `shutterFirstShot` unpauses the camera, builds the chain, waits for one frame through `nextFrame()` and goes straight into the timed loop. The camera now starts a hidden still capture and decode with the first frame of each running period. Its own comment says that a shot asked for meanwhile waits behind it, so a shot taken this early times the warm-up plus the real shot. That is neither the cold cost nor what a user sees.

I'll move the static library behind a small accessor so that setup code and the shot share the same instance. I'll add a setup step that lists the library's albums once, the way the program does at start. `enumerateGroupsWithTypes` with every type bit set signals the end by passing a null group, so completion is a null group or an error. A shared atomic flag holds that, because the callbacks may outlive the stack frame if the wait gives up. I run the main run loop until the flag is set, with the same 30 passed as the limit. I don't treat a timeout there as fatal, since a slow listing only makes the shot look worse, not wrong.

Next I wait on the main run loop for `camera().isStillWarm()`, again with 30 as the limit. The warm-up may complete on another thread, but `isStillWarm` can be read from any thread. If the wait fails I call `SkipWithError` and return before the loop, so the row does not report a shot the camera was never ready for. I could have waited a fixed time instead, but that either wastes time or races the warm-up. Polling the camera's own flag states exactly what the benchmark assumes.

The header comment on the FirstShot row needs to say the shot is taken once the still path is ready after the first frame. The rule that only the process's first shot counts stays as it is. The warm-up itself, which is reset on each start and set after the first frame of each running period, is pinned down by the camera test. Here I only need the benchmark to stop measuring startup work.